SpanDrawer::NativeBlock looks up the full row address of the destination, source and mask once for every row it draws. For tall blocks that per-row lookup is overhead in a hot loop. The block should walk its rows by stepping from one row to the next by each surface's pitch. Output must stay the same, including draws with no source or no mask and source row steps other than one.

Right now the rows lambda in NativeBlock calls dst_.Row(dy + j) on every pass. When src_ is present it also calls src_->Row(sy), and when mask_ is present it calls mask_->Row(sy). sy is advanced by syStep each time. Row is probably a multiply-and-add or worse, so for tall blocks it costs more than it should. I'll compute the three starting byte pointers once: dx and sx are scaled by sizeof(P) for the pixel surfaces, and the mask offset is sx bytes. After that each pointer moves by a fixed byte step. The destination step is dst_.Pitch(). The source and mask steps are Pitch() times syStep, which keeps strided or negative vertical source stepping working. I keep the pointers as uint8_t and cast to P only when calling row(), because pitches are byte counts.

Two edge cases matter. First, a missing src_ or mask_ must stay null, so its step is zero. Second, I must never form a pointer past the last row, so the loop breaks after the h-th row() call, before any advance. This means the loop always runs at least once, so I should check whether callers can pass h == 0. A test should compare the output against per-row addressing for several syStep values, with and without src and mask, at both h == 1 and larger h.